The services read call arguments each in their own way, so a page that sends a wrongly typed value, even for an optional key, is not answered consistently. For path resolution, the directory number is converted without a range check before lookup. Every service should check all arguments up front and reply with one clear error. Directory numbers outside the known range should give the usual "unknown path" error.

In `PathService::handle`, `resolve_directory` pulls `directory` with `required_arg<int>`, looks the folder up, and only afterwards reads `path` with `optional_arg<std::string>`. So the check on `path` happens after the folder lookup, in a separate helper call. I am moving every service to the shared argument reader in the core headers. Here I read `directory` and `path` first and test `args.failed()` once, so a bad argument answers the call before any work starts. The reader's `integer` probably returns a wider type than `int`. I only call `directory_for_code` when the value is between 0 and 0xffff. Anything else leaves `folder` empty and falls into the existing "unknown path: directory N is not available" error, which still prints the number the page sent.

`join` switches to `texts("paths")` and keeps its early return. The fallback becomes `answer_unavailable`. The window, opener, fs and dialog services get the same treatment, and each needs a look for missing `failed()` checks. Tests should cover a directory of -1 and one above 0xffff getting the unknown-path error, a non-string `path` being rejected, and `join` refusing non-string entries.